The case command's combined document currently gets only checked for each parameter's table and its header lines. In a single eval export, notes on the table's rows sit directly below the table. The case document should carry those same notes under each table, and a test should pin that down so the two documents cannot drift apart.

The test CaseCommand.DocumentHoldsEachParametersTableAsEvalsDocument already walks the case document's body with an index `at`. For each parameter it compares the table at `d.Body[at]` with the table at `one.Body[5]` of the single export, checks that the single export's last header line is `one.Body[4]`, and then steps past the table. Nothing after the table is compared. As a result, the notes that the single export places after its table (starting at `one.Body[7]`) could be missing from the case document, or reordered, without any failure.

I take the number of notes from the table itself: the row count from `TableTexts(one.Body[5])` minus one for the header row. That way the count follows the data and isn't hard-coded. For each note, the test asserts that the body item is not a table and that its text matches the single export's note at the same position, advancing `at` each time. The next parameter's check then starts right after the notes. The existing count `d.Tables == 3` stays as it is. The case-document writer probably also needs to emit those notes, which I still need to check.